Adding a primary index currently works only on an open table, even though most restructuring happens while a table is closed, such as right after a batch copy. Callers should be able to add a primary index to a closed table and find it closed again afterwards. A failed attempt must not leave it open either.

Right now Table::addPrimaryIndex starts with checkBrowseMode and then scans indexes_ for an existing primary index. It therefore assumes an open table, and the header comment says so: "an open table that has none". A caller holding a closed table, such as a fresh copy from batchCopyTo, has to open it, add the index and close it again. If the add throws, it is easy to leave the table open. I want a closed table to be opened on entry and closed again on exit. The simplest way is to open it, call addPrimaryIndex recursively so the existing checks and work run unchanged, and close it on both the normal path and the exception path, rethrowing the error. I prefer this to copying the open-table logic into a second branch. The header comment then needs to change to describe the closed case.

The test should cover two things. First, a failing call on a closed table, for example a field list that names a nonexistent "Sin_Campo", must report that field in its error and leave the table closed. Second, a successful call on a closed copy must leave it closed, and after reopening it indexDefs() must contain the one new index.